In the mDNS question handling, the code that reads one question (its name, then its type and class, then classifying the name against the engine) is written out twice: once in askedByQuery, which scans a unicast query's question section, and once in readQuestions. The two copies must stay in step on bounds checks and on how far they advance. They could silently drift apart. I want a single place that defines how one question is read, with both callers behaving exactly as they do today.

Both askedByQuery and readQuestions loop over the question count and do the same steps for each question. They call mdnsReadName into the shared labels vector and fail if pos + 4 exceeds length. They take the type with be16 at pos, step pos past the four bytes of type and class, then classify the labels into a Name. Only what follows differs. askedByQuery ORs questionBits into asked[n.row] for non-foreign names. readQuestions skips foreign names and goes on to host handling.

I'll pull those shared steps into a small helper. It reads one question, fills the Name and the type, moves pos, and returns false on a short read. Both loops then just call it and keep their own logic. I keep pos and labels as caller-owned references so the labels buffer is still reused across questions. The helper takes a const engine, since classify only needs to read it. readQuestions holds a non-const engine, which passes fine. I considered folding the whole loop into one function with a callback, but the two loop bodies differ enough that a per-question reader is the cleaner seam.

Behaviour must not change. A truncated name or fewer than four bytes after the name still returns false. Success must leave pos in exactly the same place. Tests should pin that down: a query cut short inside a name, one cut inside the type/class bytes, and a well-formed multi-question packet whose end position and asked bits match what they were before.